The queue and volume reader tests spend their length restating how requests are spelled. Browse is checked argument by argument: the object ID, the filter string, the index, the count. Those checks break on any wording change and say nothing about behaviour. The parsed page is checked one accessor at a time, so fields nobody thought to list go unchecked, such as the durations and the missing album of the later items. I want these tests to state what the reader guarantees: page items are numbered from the requested start, and every field of each item is checked as a whole. They should also be shorter to read.

Today the `QueueService` test named `BrowseRequestAndPage` does two jobs. It first builds `browseRequest(20, 10)` and asserts the service, the action "Browse" and the full list of six arguments, including the literal filter string. It then parses a three-item page starting at index 20. It checks the first item accessor by accessor (queue number 21, title, artist, album, artwork, duration 241 seconds, Spotify URI, and a composite id). It spot-checks a few fields of the other two. The second and third items never have their durations checked, and the second item's album is never checked.

The request half is a transcription of the wire format. If the filter or the argument order changes on purpose, the test fails without catching a bug. Whether the speaker understands the request is better judged by talking to the fake household. The same pruning is happening in the SpotifyOnSonos enqueue test, where the per-argument assertions go away, and in the fake-household suite, which is narrowing to what the household tests do not already reach. So I drop the request half and rename the test after the one thing it really pins: items on a page are numbered from the requested start, giving 21, 22 and 23 for a start of 20. The page totals and the empty-queue case stay as they are.

For the page items I compare each one against a fully built `QueueItem` instead of calling accessors. A whole-value comparison covers every field, so a field added later or a field silently left empty shows up as a mismatch and cannot slip past. This relies on `QueueItem` having an equality operator and a constructor taking the first argument (which I pass as nullopt), then title, artist, album, artwork, duration, queue number and Spotify URI. I still need to confirm that both exist with that argument order. The old test asserted `id()` as "21:spotify:track:…:Band". I expect that id is derived from the number, URI and artist, so equality on the inputs covers it, but I should check that `operator==` does not ignore or separately store it.

The edge cases stay visible in the expected values. The second item's title "Song & B" proves the entity is decoded, its album is nullopt, and its Spotify URI is nullopt because the track has no Spotify reference. The third item has an empty title and no artwork. The note that only http(s) art and speaker paths are kept used to be a failure message, and it becomes a comment above that expectation. The durations 242 and 243 seconds now get checked, so the fixture has to carry them. The shared `queueItem` helper is probably what produces them, and I should look there.

While in the file I collapse the small `Case` structs in the volume and bad-pages tests onto one line each. The cases are table rows, and the struct is just their header. The volume and bad-page tables themselves stay unchanged.

The rewritten test should pin the numbering from the start index, the totals, full equality of all three items including the absent fields, and the empty queue parsing cleanly. If the `QueueItem` equality or constructor is missing, I add it alongside, because the test depends on comparing whole values.